When a chart subset holds far more points than the plot is wide in pixels, every point is still handed to the plotting library. Long recordings make drawing and live updates slow. Such subsets should be drawn from a per-pixel summary instead. Spikes, dips and gaps must stay visible, and hot spots, zooming and plotted values must still refer to the model's real points.

Right now resetImage mirrors every model point of a subset into its QCPGraph, appending from the synced count and rebuilding from zero on a structural change. Adaptive sampling is switched on, but the graph still owns all twenty thousand or more points, and every live sample adds one more. I want each graph to hold either the raw points or, when the points in view per pixel of width go past a threshold, the envelope of fixed-size runs: each run's minimum and maximum, plus NaN breaks wherever the run contains a gap. The envelope has to be built in one go on a rebuild and also grow sample by sample. The run that is still filling changes on every sample, so I need a data container that can drop its last few entries and append them again. I'll give each subset a small Detail record holding the container, the bucket size, whether X stays ordered, the open run and how many of its points are already drawn. The bucket depends on the widget width, so resizeEvent refits.

I'll leave plottedCount and plottedValue answering in model points and add drawnPoints so tests can see what the graph actually holds. The test should check that far fewer points than the model holds are drawn, and that a spike and a dip survive. Inside a long gap only the NaN break should appear, and every one-point gap should have a break within one pixel's worth of points. An all-null channel should draw only NaN, and building sample by sample should end the same as a rebuild.